The bill benchmark only measures at whatever synchronous level the program itself sets when it opens a database, and its output does not say which level that was. Now that the program's level is being raised for durability after a power cut, I need to see what the stronger syncing costs compared with the weaker levels. I want to run the same bills and the same plain-statement baseline at a level I choose from the command line, and have every reported figure state the level it was measured at.

Today `measure` copies the source ledger to a work file, opens a `Connection` on it and times bills against a baseline of plain prepared statements. Whatever `Connection::open` sets for a writable connection applies, and that is moving from FULL to EXTRA. Under EXTRA the folder is synced after the rollback journal is deleted, so every commit pays extra. The benchmark cannot show how much, because nothing lets me pick the level and nothing tells me which level a run used.

I will keep a file-level `g_sync` string, empty by default. After `c.open(work)` I issue `PRAGMA synchronous=` with it when it is set. Because the override follows the open, it replaces the program's own setting on that one connection. The bills and the baseline share that connection, so both series run at the same level. I read `PRAGMA synchronous` back and put the number in the ledger label. That way the output states the level actually in force, including when no override was given.

`benchOptions` parses the shared options, and I would rather not widen that shared struct for one program. So I scan the arguments myself in pairs from after the program name. The scan assumes every option takes a value, which holds for `--dir`, `--runs` and `--only`. I still need to check that `benchOptions` ignores `--sync` rather than rejecting it. I accept OFF, NORMAL, FULL and EXTRA in any letter case. Anything else is silently ignored, and the printed level shows that the program's own level applied. The header comment documents the option. A check should confirm that each accepted level appears in the label as its number (0 to 3), and that an unknown word leaves the default.